When a complete format-4 save journal is damaged after the rename step and cut down to its first line or two, the open logic judges whether the save was cut short using only the lines that survived. The kept ("old") files on disk that the lost lines named are never looked at, so the open can act on an incomplete picture of the disk. Opening should take those leftover kept files into account, as it already does for journals of formats 1 to 3, and recover correctly.

Right now `CutShortOnDisk` starts from `read.Made` and, only when `read.Format < 4`, adds an entry for every kept "old" file in `names` whose tag and id match the journal. For format 4 and later it trusts the journal completely. A truncated format-4 journal therefore loses entries, and the loop that compares each entry's `Kept` file with its `Target` never sees those files. The `last` / `CopyCutShort` exception is also tied to whatever entry happens to come last.

I will run the scan for every format, with two guards. For format 4 and later I skip a kept file whose base target is absent (`NothingAt`), because a lost line only matters where a target stands. For any format I skip a kept file that some journal line already names, comparing `cleanPath` of both sides, so that an entry is never checked twice. New entries go after the named ones. The `last` flag has to keep meaning "the last file the journal names", so I record `named` as the journal's own entry count before the scan (zero for formats below 4). When it is non-zero, `last` is `i + 1 == named`. Otherwise it is the last entry overall, which is the current behaviour for old formats. A format-4 journal with no lines gives `named` zero and falls back to the overall last entry, which seems acceptable.

The tests should cover a complete journal after `SaveStep::Renamed` that is cut to just its first line, and one cut after its second line. In both cases the open should end in the "on-" state and report the journal as damaged.